When the generator works through entity after entity, it empties the column list, asks the provider for the chosen columns again, and hands each name over by move when it asks for a value. The provider has to survive this. After the first entity, every later fill must give the same names in the same order, with the same descriptions and values. Otherwise every entity after the first gets wrong or missing columns.

The ChosenColumns test only checks one fill of `names` from `provider->GetColumns`, so it never checks repeated use. The generator does more than that. It calls `RemoveAll`, fills the list again, and passes each `QORUnicodeString` into `GetEntityValue` with `std::move`. If the provider keeps the chosen names in storage that the handed-out strings share, or hands out its own copies in a way a move can hollow out, the second and later fills probably come back empty or shifted. That is where I suspect the fault lies. The right fix is for `GetColumns` to give the caller independent copies on every call, whatever internal room it keeps. Asking callers to stop moving names is not a good fix, because the generator's pattern is legitimate.

The test should run several rounds, three is enough, each clearing and refilling the list. It should pin down that the size equals the first fill and that each name matches the first fill by position. `describe` must still give the expected text. A moved-in `GetEntityValue` call must give the same value as before, with failures compared as "<E>", so that columns expected to fail keep failing. The existing lookup checks afterwards must still pass, which shows the moves did not damage the provider's state.